On the student overview, the attendance summary's loading and error states look and behave unlike the other async views. Loading should show a glass card with a spinner, and failure a single line of danger-coloured text. Each state should be only as tall as itself, so the quick actions follow directly below it.

Today the overview header keeps m_body and m_summarySlot as bare QVBoxLayouts. renderBody deletes and rebuilds m_bodyContent, and when there is no profile yet it adds spacing and a size-32 Spinner by hand. The summary gets its own hand-made slot, and failure shows up as a QLabel named summaryError. Every state is built ad hoc, so none of them match AsyncView's loading and error treatment. I'd rather reuse AsyncView for both the body and the summary than keep hand-building spinners.

The catch is that a stacked layout sizes to its largest page. A summary that failed would then reserve the loading card's height, so the page stack has to be able to size by the page currently shown. In the header, m_body and the summary member become AsyncView pointers, and buildSummary takes the AttendanceSummary it renders. Tests should check the summary view's state and error text, and that the quick actions sit right below each state.